The trailing comments in this header are aligned inconsistently. Some have extra spaces before the `//`, and the fields of TOverlayJob line up in ragged groups. The header should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise.

This is whitespace only. In TOverlayJob, the two bool fields Show and WatermarkOn carry their comments at a column that fits neither their own width nor their neighbours. SubtitleOn sits next to WatermarkOpacity and SourceDurationMs but is not aligned with them. In the private members, FCueRow has three spaces before its comment where a single field should have two. That pattern looks like clang-format's trailing-comment alignment, which aligns runs of consecutive commented lines and breaks a run at a line with no comment, such as WatermarkText. So I regroup the columns that way: Show and WatermarkOn form one block, and SubtitleOn joins the block that starts at WatermarkOpacity. The comment text, field names and defaults stay exactly as they are.

Nothing else needs to change in this file. Other files may get the same treatment, which I should check. There is no behaviour to test. The only check is that running the formatter over the header afterwards leaves it unchanged.